Each line simulator, such as mw-sim and egs-sim, sets its own application name and version before parsing its command line. That repeats the same setup in every main. The shared argument parsing should take care of identifying the program for --help and --version, so a new simulator cannot forget this step or get it out of step with the others.

Today every simulator's main calls QCoreApplication::setApplicationName with its own name and setApplicationVersion with YEMEKHANE_VERSION. Only then does it call parseLineSimArguments, which builds the QCommandLineParser with the help and version options. The parser reads the name and version from QCoreApplication, so the output is right only if each caller remembers both calls first. The name is the only part that differs between programs.

I give parseLineSimArguments a leading program parameter and set the name and version inside it, before the parser is built. I choose an explicit parameter over deriving the name from argv, because argv can differ from the name we want shown. The version.h include moves from the simulators into the shared implementation. Callers of the header signature need updating, and mw-sim and egs-sim are the ones I know of. Any other family simulator probably needs the same edit, so that still needs a look. A test should check that --version prints the given program name and YEMEKHANE_VERSION.